A commit today writes the changed records straight into the data-set file. If a write fails halfway, for example on a full disk or an I/O error, the file on disk can hold a mix of old and new data. The user still has the changes in memory, but the saved copy may no longer be a valid state. I want every save to behave as all or nothing. Whatever step fails, the file must still hold exactly the last saved data set, no leftover files may remain beside it, the open data set must keep its changes, and a retry must succeed once the fault clears.

Right now the store commits in place. It rewrites the id table and records inside the existing slot file and reuses freed slots, which is why `EachCommitWritesOneIdTable` expects at least one `kSlotFree` slot after two commits. `FailedCommitKeepsEveryChange` only injects faults into writes: it resets `fs.writes` and sets `fs.failWriteAt`. It checks that the commit raises with severity exactly 1, that the data set stays dirty, and that a second commit saves the changes. It never checks what the file on disk holds after the failure, and that is where the problem lies. An in-place write that stops partway leaves the file with new data on top of old.

I want the save to write the whole data set into a new file in the same directory, sync it, copy the permission bits, and rename it over the data-set file. A fault at any step before the rename then leaves the old file untouched. Patching in place more carefully, with an ordered journal of writes over free slots, would still leave windows where the file is inconsistent. The pending-target machinery in `TVopDoc` also goes away: a save under a new name becomes a store call that writes to a path. Because each save writes the data set whole, the new file has no free slots, so that expectation becomes exactly zero.

The fault file system has to count every change to the disk, not only writes: creating the new file, each write, the sync, the mode change, the rename, and the backup's link or copy. The test then switches to `fs.changes` and `fs.failChangeAt`. Some injected faults may not make the commit raise, for instance when the fault hits a step that can be recovered. So the loop should end on `fs.failedOnce` being false, meaning we are past the last change, not on whether the commit threw. When a commit does fail, the severity is probably still non-fatal, so I loosen the check to at least 1.

Edge cases include a disk that stays full, where the new file's creation itself returns `ENOSPC`, and a write that succeeds only halfway. They also include failure at the rename after everything else succeeded. In that case the temporary file must be removed, not left lying around.

The test should pin down five things after each failed attempt. The file's bytes must equal the saved bytes, the data set must still be dirty, and a retry after `fs.Reset()` must succeed. After reopening, the directory must list only `base.nvr` and `work.nvr`. There must also still be more than two distinct failure points, since a save now spans several changes rather than several writes.